The strict UTF-8 sequence check exists twice, almost line for line. The encoding code has one copy, used when replacing bad bytes and when validating input. The import path has another, used to reject input that is not UTF-8 before converting it to code page 932. Both copies reject overlong forms, surrogates and anything beyond U+10FFFF, but they can drift apart, and a fix to one will not reach the other. There should be a single definition of what counts as a well-formed UTF-8 sequence, shared by both places, with behaviour unchanged.

In the encoding file, an anonymous-namespace helper, utf8SequenceAt, returns the length of the well-formed sequence at the start of a view, or 0. It returns 1 for ASCII. It takes 2 for leads C2–DF, 3 for E0–EF, and 4 for F0–F4. The second byte is narrowed for E0, ED, F0 and F4, and truncated sequences are rejected. utf8WithReplacements uses it to emit the replacement mark and skip one byte. IsValidUtf8 uses it to fail fast. The importer carries an identical utf8SequenceLength plus an isUtf8 loop. The duplication is the whole problem.

I'm moving the function into a small shared Utf8 header under a utf8 namespace. It will provide SequenceLength and an IsValid that walks the whole string. Both callers include it. I'm not having the importer call this file's IsValidUtf8, because that function also handles a BOM and its own leading-byte case before calling the sequence check. Whether it is meant as a public whole-text check I'd have to look at more closely. The plain validity predicate is the cleaner thing to share. In the importer, the local view is called utf8, which would not shadow the new namespace when it calls utf8::IsValid, because lookup of a name before :: ignores variables, but I'm renaming it to unicodeText anyway. The error message "input is not UTF-8 (use --cp932)" stays as it is.

The behaviour must not change, so the shared function has to keep exactly the same bounds. Tests should cover the boundary leads C1, C2, F4 and F5. They should cover E0 followed by 9F versus A0, ED followed by 9F versus A0, and F4 followed by 8F versus 90. They should also check truncated sequences at end of input, and that invalid bytes still become one replacement mark per byte.